When a device-independent bitmap from a file or database has a height of INT32_MIN, writing it out negates that height as a 32-bit value. That negation is undefined and gives a nonsense row count. Saving such a picture should compute the image size correctly instead of relying on overflowing arithmetic.

WriteDibFile fills in biSizeImage for uncompressed bitmaps. It multiplies DibRowBytes by the absolute row count, taking that count as `hdr->biHeight < 0 ? -hdr->biHeight : hdr->biHeight` in the header's own signed 32-bit type. For biHeight equal to INT32_MIN the negation overflows, which is undefined behaviour. In practice it yields a negative value, and the cast to std::size_t turns that into a huge number. Stored pictures can carry such damaged headers, so this is reachable. I'll widen to long long before negating, so the absolute value of INT32_MIN is exact, and then cast to std::size_t as before. RLE images are unaffected because they keep biSizeImage.

The outcome for imageSize is still truncated to DWORD, as it is today. So a 2^31-row image still ends up with a wrapped size. Rejecting such headers belongs to the drawing paths: supportedDib and paintPicture also get explicit INT32_MIN checks. Tests should pin that SetDIBitsToDevice and StretchDIBits refuse INT32_MIN and zero heights. They should also check that an image box with a damaged stored picture skips the bitmap but still draws its frame rectangle.